An operation on a connection can fill the disk with SQLite's temporary files (sorts, large intermediate results), and nothing tracks or limits them per connection. That data should be counted per connection and bounded. A statement that hits the bound should fail with a clear "too large" error, not a generic SQLite disk-full message.

Today Operation holds a SlotUse, the guard hold, an OpStamp and the Stmt, in that order, so the stamp is taken inside the hold and the statement is finalised before the stamp clears. Nothing attributes temporary files to the operation whose statements create them. The connection slot is gaining a TempAccount that its files credit and debit themselves. I give Operation a TempScope built from &slot_->temp, placed before stamp_ and stmt_. The stmt is still destroyed first, so its temp files close while the scope is active, and the scope ends after the stamp. fail_step then checks for SQLITE_FULL together with temp.refused, and reports kTooLarge in place of the SQLite message.

In the same place I change load_shadow_tables. It now only reads the list and returns whether it loaded. The once-per-operation bookkeeping moves into prepare. prepare loads the list for reads as well as writes, because a pragma function such as pragma_table_info can connect a virtual table. The retry after an unlisted write then rereads once. Tests should cover a huge sort that exceeds the bound, checking the error kind and that the account returns to zero afterwards. A second test should cover a read that uses a pragma function over a virtual table.